When a file is opened from the command line, its name goes through a QString before it reaches the viewer. A name whose bytes are not UTF-8, such as a Latin-1 "café.png", comes out changed and the file cannot be found. Files given at startup should open by their real on-disk names, however they are encoded, and still be made absolute.

Right now main builds the startup list from ligne.positionalArguments() and turns each entry into QFileInfo(argument).absoluteFilePath().toStdString(). The cause is that round trip through QString. QCommandLineParser decodes argv into text, and a name that is not valid UTF-8 cannot be turned back into its exact bytes. Re-encoding with QFile::encodeName is not enough either, because the decoding has already lost information. The raw bytes are still in argv, so I take them from there. The parser drops options, but positional arguments keep their order. For each one I search argv starting just after the last match for the entry whose QFile::decodeName equals the argument. If nothing matches, for example after "--" or some other parser quirk, I fall back to the encodeName bytes.

With the bytes in hand, QFileInfo would need a QString again, so I use std::filesystem::absolute followed by lexically_normal. If that reports an error I keep the bytes unchanged. Other files already carry names as std::string bytes: the loader task, the dialogs returning encodeName, and the stat-based checks. What still needs pinning down is a test that opens a Latin-1 name given on the command line, probably through OuvreFichiersDeDemarrage. It should also check that two arguments which decode to the same text still map to different argv entries.